The replay tool has no way to make logbook writes fail, so we cannot script what the app does when the disk runs out of room halfway through a session. A replay script should be able to say that the disk is full from a given point on, and later that it has room again. Then the error paths can be exercised and checked the same way as every other scripted behaviour.

Today the script parser knows moves, clicks, keys, idles, shots, screen expectations, state and text dumps, and copy. Nothing in a script can affect the file layer. The config code already has a fault hook for file operations, so the replay runner can reset it and arm a write fault with ENOSPC. I am adding a new step kind rather than a command-line flag, because a flag would apply to the whole run. The point is to switch the fault on and off between steps, for example to fill the disk, try a save, then mend it and save again. The step takes exactly one word, full or mended, and stores it in the existing count field as 1 or 0 so that ReplayStep gets no new member. Anything else is rejected with "expected full or mended". The runner resets the file ops on either word, so mended clears any earlier fault. It does not post a message, which means it probably runs straight on to the next step.

The usage text has to list the new step, and the comment on count has to say what it means for Disk. In the parser tests, the every-kind test grows from 16 to 18 steps. It checks that "disk full" parses as Disk with count 1 and that "disk mended" gives count 0. The bad-line test gains a bare "disk" and "disk empty", and both must fail with the line named.